Today a copy pass writes every recording to one destination folder only. Users who want a second backup, for example on another disk, have to run the whole pass again and read the card twice. Each recording should be read once and written to every chosen folder. Each copy should be read back before it gets its name, and the end of the pass should say whether the card can safely be formatted.

PassState holds what lives across a whole pass: one read chunk, the CopyChecks, the walk rules, the aspect and the written tracker. It is built from a chunk size and the checks alone, because today there is one target. Stream in the copy code writes each mended chunk to that single handle. Once CopyOptions gains extra folders, the state has to carry per-destination machinery. Stream loops over the healthy destinations and hands their writes to a set of workers. So I give PassState a constructor that also takes the destination count and whether writers may run on threads, and it owns a DestinationWorkers. The caller passes writersOnThreads only when there is more than one destination and the host's WritesOnThreads allows it. The workers sit behind a unique_ptr, probably because they own threads and should not be copied or moved with the state. Each destination also gets its own readBackChunks buffer, so that verify reads of different copies never share memory while they may run in parallel.

The state also carries a PassTally pointer, which the folder visitor fills with second names, non-regular files and incomplete walks for the format verdict. It is null when no caller asks. Every write to it is guarded, so a pass without a tally behaves as before. Tests should pin down that a write failure on one destination leaves the others going. They should also check a single-destination pass and that the tally stays null unless it is given.